Running a conversion from the wizard's execute page freezes the whole window until the run ends. Stop, other buttons and window repaints all wait for the record loop. The plan is to run the conversion off the GUI thread, but the page's progress bar, status and notice labels and log memo are updated directly on their widgets, and that is only allowed from the widgets' own thread. The page should show progress, status text, hints, colours and log lines correctly no matter which thread reports them, and the window must stay responsive while it does.

Today each page control is a thin pass-through. The progress bar control reads and writes the QProgressBar's maximum and value directly, the label control sets text, tooltip and palette on the QLabel, and the memo control calls clear and appendPlainText on the QPlainTextEdit. Repaint forces a synchronous repaint. That only makes sense because the run currently blocks the event loop, so nothing would paint otherwise. All of this assumes the caller is on the GUI thread.

The controller is about to start the executor in a QThread, and the outputer will then call these controls from the worker. Touching the widgets from there is not allowed. So each control has to hold its own copy of the state: maximum and position, text, hint, show-hint flag and colour, and pending lines with a cleared flag. That state sits under a mutex and is copied onto the widget only on the widget's thread. The getters return the stored values rather than asking the widget, so the worker reads back exactly what it wrote. The existing rules move into the setters unchanged: a maximum below 1 becomes 1 so the bar never turns into a busy indicator, and a position past the maximum raises the maximum.

The obvious route would be to wrap every setter in a queued invokeMethod. But the outputer probably reports on every record, and one queued event per call would flood the GUI queue, which is exactly the latency we are trying to remove. Instead I coalesce. A shared base class keeps an atomic queued flag, and only the first change after a show posts a call. That call goes to a context QObject moved to the widget's thread, so it runs there. Before showing, it waits until a minimum interval has passed since the last show, re-arming a single-shot timer if it is early. When a setter runs on the widget thread itself, the control shows at once and clears the flag. Repaint only does anything on the widget thread, since the worker no longer needs to force paints.

There is an ordering subtlety. ShowPending must clear the queued flag before it reads the state. If a worker change lands after the read, it then sees the flag clear and queues another show, so no update is lost. The memo swaps its pending lines out under the lock and appends them as one joined block; a pending Clear is applied first, and Clear also discards lines queued before it. The label only rewrites its palette when a colour was set since the last show, so each show does not reset it. Because the context object is owned by the control, any queued calls probably drop when the control is destroyed, which matters if the page closes mid-run.

ShowPending has to be public, because the controller should flush every control when the worker finishes. That way the page shows the run's final state before the end handler inspects it, instead of waiting out the interval. The package therefore needs a method that calls it on the bar, the labels and the memo. The controller destructor stopping and joining the worker also relies on the controls not touching freed state afterwards.

Tests should cover the following:
- Setters called from another thread leave the widget untouched until the GUI thread's event loop runs, and afterwards the widget holds the last value.
- A burst of updates produces only a handful of shows.
- Memo lines keep their order, and a Clear followed by AddLine shows only the new lines.
- The maximum clamp and the position-raises-maximum rule still hold.
- The benchmark's event-latency probe should stay low while a run is in progress.